Several lines in the shell test fixture go past the project's line-length limit or break its formatting rules. One is the hard-coded fixed-drive listing. Another has a trailing comment separated by two spaces. Other sources have the same problems. The files should be brought in line with the formatter's style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In ShellFixture, the listFixedDrives stub returns a sysinfo::FixedDriveListing whose brace initializer starts on one long line. Its second argument is aligned under the opening brace. The runPageHandlers assignment has its trailing comment set off by two spaces. The formatter wants a break after the opening brace with the two members indented one level, and a single space before a trailing comment. The same style is being applied in other places: the TForm1Services defaults, the chart page helpers, the JPEG decoder, and several test data tables.

This is whitespace only, so the drive captions, the summary string, the runPageHandlers value, and the kernels all stay exactly as they are. I am not adding or changing any tests. What proves the change is that the existing fixture tests still pass unchanged and that a run of the formatter leaves the file untouched afterwards.